The map editor can only paint one cell or brush-full at a time, flood-fill, place items and set the start mark. There is no way to select a block of the island and copy, cut, paste or move it, no way to lay a straight line or a filled rectangle of ground or items in one go, and no way to sprinkle an item loosely across land. Building an island is therefore slow and repetitive. I want these tools, each landing as one undo step. The start mark should travel with the cells it sits among. Scattering should come out the same on redo.

Today the editor's tools are Ground, Fill, Item, Eraser and Start. Every edit goes through the document as a stroke, and the start mark lives on the Editor as its own markX_/markY_, outside the undo history. That last point matters most for region edits. If a block with the mark in it is cut or moved and then undone, the cells come back but the mark would not. So the mark moves into the Document. EditStep gains old and new mark fields, which lets Undo/Redo restore it along with the cells. The region operations are Copy, Clear, Paste and Move, and they are the ones that carry the mark with the cells: one mark only, so a paste moves it to the copy, and a cut leaves it at -1.

For the new tools I bind R to select, P to rectangle, L to line and T to scatter, and Ctrl with C, X or V to copy, cut or paste. A drag from one corner to the other, in either direction, gives a normalised Region. Dragging inside an existing selection lifts its cells and moves them, leaving sea behind. Escape has to change as well. It closes help first, then drops a selection or a drag in progress, and only after that quits. A paste that lands partly off the map simply drops the cells that fall outside, rather than being refused.

Rectangle and line lay either ground or items. I considered separate tools per layer, but it is simpler to let the last choice decide the layer: a digit key picks ground, Page Up or Down picks an item. ChooseGround must then stop switching the tool away when Rect or Line is active. ItemKey goes through a common ChooseItem for the same reason. The space-key stroke also has to finish the drag before EndStroke, so that keyboard rectangles and lines commit as one step, just like mouse ones. The line has to be a proper Bresenham-style run. A shallow line gets one cell per column and a steep one gets one cell per row.

Scatter is the subtle one. A stroke with a 5 x 5 brush crosses each cell many times, so a fresh random roll per pass would fill far more than the intended share. Instead I derive each cell's decision from a per-step seed and the cell coordinates alone, and store the seed in the EditStep. This makes a cell's decision the same on every pass, so crossing it twice decides it once. Storing the seed also fixes the result for redo. The seed state starts from a constant so sessions are reproducible. The target share is 25 percent, and only land cells with no item are eligible. Sea and occupied cells are left alone.

Tests should pin down several things. A backwards drag selects the right rectangle, and selecting by itself changes nothing. Copy and paste put the clip's corner on the cursor and keep the original, with the mark moving to the copy. A move shifts the cells, the mark and the selection, and leaves sea behind. Cut clears both layers and removes the mark. A paste partly off the map keeps what fits. Every step should undo and redo to byte-identical snapshots of ground, items and mark.

For the shapes, each case should change exactly the expected cells on one layer and leave the other layer untouched, and be undone in one step. For scatter, check that nothing lands on sea, that items already in the way survive, that nothing appears outside the brush's path, that the share falls between 15 and 35 percent, and that repeated undo/redo reproduces the result exactly.